Showing a large icon library in the Open dialog's grid is slow. Each cell reads the whole library file again, and with thousands of icons each read can take most of a second. The file should be read once for all its cells and read again only when the file under that name is replaced or changes.

Today GetLibraryIconHandle builds a fresh TIconLibrary and calls LoadFromFile for every icon a grid asks for, so a library is parsed once per cell. I want to keep the last library read and reuse it. To do that the icon code needs a cheap way to tell whether the file under the name is still the same one. A write time alone is not enough. A rewrite at the same size can leave the time coarse, and another file renamed over the name can carry the same time. So in this header, next to FileAge, I am declaring a stamp that holds the volume, the file number, the size, and the write and change times to the nanosecond, with defaulted equality. It comes with GetFileStamp, which returns false for a missing name, a folder, or unreadable attributes.

The implementation probably reads all of this from stat. The test should pin down four things. Two stamps taken of an untouched file are equal. A rewrite at the same size, with its write time set forward, keeps the index but changes the write time. A file renamed over the name with a copied write time shows a different index. Missing files and folders give false.